When an email announces several webinars, each in its own paragraph with its own "Join:" link, every event gets the wrong place or no place at all. Each session should instead get the join link from its own paragraph, so that each calendar entry opens the right call.

Right now `placeOf` first asks `blockVenue`, which only works when an event's row sits in a block with no other row and a venue line is nearby. Links are found by `meetingLink`, which scans the whole text and returns the first join link it matches. So two webinars either both get the first link or, once the "owned by another" logic applies, neither gets one. The block-isolation test already exists inside `blockVenue`, so I'll pull it out into `ownBlock` and reuse it rather than write a second copy. `meetingLink` will take an optional block and skip lines outside it; the default of no block keeps current callers unchanged.

The link lookup goes after the block venue and before the heading fallback. That way a physical venue in the block still wins, and an event that shares a block with other rows, or a single-event email, keeps today's behaviour. A test should show two sessions in separate blocks, each with a "Join:" link, coming out as their own two distinct links in order.